A face turned far from upright in the image plane gets a wrong pose. The detector finds it, but its pitch reads several degrees off, and sometimes the whole face reads as upside down. The astronaut photo turned by about 135 degrees shows this. Faces nearly upright are fine. A face at any roll that the detector finds should come out with the same pose as upright, plus the turn. Nearly upright faces should cost no extra net runs, and far-turned ones should cost only a bounded few.

Today LookUpright always takes exactly two looks. Each look reads the angle of the eye line with EyeLineAngle and builds a square kUprightWindow times the box's longer side around the box centre, turned by that angle. It runs the net there and replaces `face` with the face found. It returns early only when a look finds nothing. For a face tilted a little, two looks are enough, because the eyes found in the first turned square are nearly level. A face turned far is first seen with its eye line tens of degrees wrong, and each look corrects only part of it (about 63, then 38 degrees for the astronaut). After two looks the box and landmarks still sit on a tilted face, and pitch comes out wrong or flips.

A fixed third or fourth look would tax every upright face. So I keep looking until the eyes settle. After each look I measure how far the new face's eye line turned from the angle that look used, wrapped with std::remainder into plus or minus 180 so the wrap near 180 degrees does not count as a huge turn. I stop once that is under 10 degrees, but never before the second look, so the nearly upright case keeps its current two looks. I cap the loop at six looks so a face that never settles cannot loop forever. The early return on an empty look stays as it is.

The header comments on LookUpright and the detect function need the new cost: two looks for a nearly upright face, up to four more for one turned far. Tests should turn a photo by a far angle such as 132.5 degrees, with black corners. They should also turn one by 165 degrees with the border replicated. In both cases the pose should be roll plus the turn within tolerance, or no face at all, never a wrong face.